Some status bar messages in the main window are longer than their panels and get cut off. One example is a checksum failure reported in the counter's panel. Users need a way to read the full text, for instance by hovering over the status bar to get a hint that shows it.

Right now TFMain::SetStatusText checks the panel index with an assert, then sets that panel's text and does nothing else. A panel has a fixed width, so a long message like a checksum failure in the counter's panel is clipped, and the user has no way to see the rest of it. I could widen the panels or shorten the messages, but that would break the layout and lose information. A better fix is to have the status bar's hint show all panel texts, and to refresh that hint every time a panel text changes.

The helper that builds the hint from the panel texts probably lives in app/settings/ServiceForms.h, so I'll include that header and call ShowPanelTextsInHint(StatusBar1) right after the text is set. SetStatusText is the single place where panel texts change, so the hint can't fall out of date. I still need to check whether anything writes panel text without going through SetStatusText. A test should set a long text in one panel and confirm the hint contains it in full. It should also show that setting an empty text updates the hint.